In the message list, NMEA 0183 sentences show only their raw byte size and hex dump in the message-specific columns. Instead, sentence rows should show the readable NMEA 0183 text for those columns. Other messages should keep their byte-based cells, so the list is actually useful for 0183 logs.

Right now listCellText answers Line, Timestamp and Type itself. Every other column falls through to the default case, which wraps the element's raw bytes in a KorvBuf and asks it for listText. The comment there already says raw bytes only answer what no message class answers yet. For sentences an answer now exists: N183MsgText::listText can work from an N183ParsedSentence. I'd rather not pile variant checks into the switch. Instead I'll move the default branch into a small elementListText helper in its own file. It checks whether effectiveVariant lies between VariantN183 and VariantN183BadChar. If it does, it builds the sentence text; if not, it falls back to the KorvBuf path.

Building the N183SentenceRecord needs care. The copy is clamped to kN183TextCapacity - 1 and always NUL-terminated, and a zero-length element must not be passed to memcpy. Bad-char sentences have to parse without crashing. A load fuzzer that walks every list cell over arbitrary files would cover oversized, empty and malformed input. Non-sentence rows should still return exactly what KorvBuf::listText returned before.